When an apply has to write the macro area without macro names, the "EXTRA_PROFILE_SPACE_TIGHT" warning only appears if some written key plays a macro. The names are lost either way. The next read from the keyboard renames every macro, so the user should always be told at the moment it happens.

Right now ShowSpaceTightIfNeeded takes a keys_play_macros flag. It returns false, and shows nothing, unless the plan's fit is kWithoutNames and that flag is also set. ApplySettings works the flag out by OR-ing has_macro over the tables it encodes. So a profile whose macros exist but are not bound to any key in the written tables drops the names without a word. The condition about keys is the wrong test. The names go missing on the next read no matter what the keys do.

I'll remove the parameter instead of always passing true. That way no caller can bring the old condition back by accident. The header comment should say why the warning is unconditional. ApplySettings no longer needs the has_macro loop, and any other callers still need checking for the extra argument. The existing test should be reduced to two cases: a plan with names shows nothing, and a plan without names shows "Tight" and returns true. The expected messages stay "Too long" then "Tight".